The settings type still carries an old prefixed name, `TSettings`, while the rest of the codebase is being moved to plain, descriptive names. This factory and its declaration should take the settings under the new name `Settings`, so that callers and the header agree and the code reads consistently.

The data-type factory keeps a constexpr registry of codes paired with creator function pointers, and a `make<T>` template that builds each concrete type from the settings. `makeDataType` walks the registry, returns the creator's result for the entry whose code matches `settings.dataType`, and returns null when no entry matches. All three places spell the parameter as `const TSettings&`. Since the settings class is being renamed to `Settings`, these signatures stop naming a real type and have to follow. The header's forward declaration and the `makeDataType` declaration need the same rename, or the declaration and definition would no longer match.

I keep the lookup logic and the null return for an unknown code exactly as they are. Only the name changes. The concrete data types' constructors take the settings too, so they probably need the same rename, and I still have to check that. No new test is needed. The existing tests should still build and pass, and an unregistered code should still give null.